The main frame's command handlers each repeat the same small routines by hand. The open-archive and snapshot handlers each check whether work is already running and show their own copy of the "please stop the running process" message. Log lines and the caption are set by writing a frame member and then sending a window message. The folder tree is emptied by reaching into the tree control. All of this is copied across several files. I want one shared way on the frame to do each of these, so the busy text and the checks cannot drift apart between handlers.

Today OnOpenArchive, OnSaveSnapshot and OnLoadSnapshot each test `theApp.IsProcessRunning() == 1 || IsWorkerAlive()`. Each then shows the busy text through its file's local `kBusyMessage`. The open-archive path calls ShowMessageBox directly, with MB_OK | MB_ICONINFORMATION and kProductTitle. The snapshot file goes through its local Inform helper. Logging is done by assigning `m_strLogLine` and sending WM_APPEND_LOG. The caption is done by assigning `m_strCaptionText` and sending WM_UPDATE_CAPTION. ScanThreadProc does this through `frame->`. The snapshot file wraps the same pair in a file-local AppendLog. OnOpenArchive and LoadSnapshotThreadProc also clear the tree by calling `DeleteAllItems()` on `GetFolderTree()`.

I'll move these onto CMainFrame as IsWorkRunning, ShowWorkRunningMessage, AppendLogLine, SetCaptionText and ClearFolderTree. The handlers and worker procs will then call them. I'm not widening the file-local helpers like AppendLog or Inform, because those live in anonymous namespaces and would stay per-file. Frame members are reachable from both the UI-thread handlers and the worker procs through `frame->`, which is where ScanThreadProc and SaveSnapshotThreadProc already do their logging.

The helpers must keep current behaviour exactly. AppendLogLine still has to set the member and then send WM_APPEND_LOG, and it must send rather than post, because the comment in SaveSnapshotThreadProc says the text members are written before the flag is cleared. ClearFolderTree still has to work when called from LoadSnapshotThreadProc. The open-archive handler checked the tree pointer for null, while the load path did not, so the helper should probably keep a null check. IsWorkRunning needs the same two conditions as before. ShowWorkRunningMessage should probably reuse the existing text, title and MB_OK | MB_ICONINFORMATION flags, but I still need to check what Inform passes, so the snapshot path does not change its box style. Once nothing uses them, the duplicate `kBusyMessage` constants and the snapshot AppendLog helper go away.

Other callers must change too. The snapshot worker test calls `frame_->GetFolderTree()->DeleteAllItems()` and should switch to ClearFolderTree. Any test that checks the busy box text should keep passing, because the text does not change. Tests should pin three things. A handler refuses to start while work is running and shows the busy message once. The scan still ends with the done caption and done log line. The save and load paths still log the same lines in the same order.